Driver check findings quote the driver's text verbatim. When that text holds control bytes such as ESC or a newline, the finding message carries them raw, and it can be garbled or break the layout of the findings list. Quoted driver text in findings should show such bytes as readable escapes.

checkDriver builds each Finding's text by quoting the offending driver text. A rule that flags spaces, for example, probably embeds the typed string as it is. If the text is "A B" followed by ESC and a newline, the message ends up with a literal escape byte and a line break in it. I want the quoted part rendered with printable characters kept as they are and control bytes written as \xNN in uppercase hex, so ESC becomes \x1B and newline becomes \x0A. This is a plain escape of the quoted string, not a display-specific workaround. I still need to look for a shared place where finding texts are quoted, so every rule gets the escaping and not only the space rule.

The test types "A B\x1B\n" at makeRef(6). It looks for the finding whose text mentions "space" and asserts that it contains "A B\x1B\x0A" with the quotes and the escapes spelled out. This fixes both the quoting and the uppercase two-digit form. It needs std::find_if, so <algorithm> joins the includes, and tools/settingbytes.h moves into sorted position.